When the session ends (SIGTERM, SIGINT, SIGHUP or a desktop logout), the main form is closed the same way its close box closes it. Its OnClose has no way to know this. A form that asks a question while it closes, such as asking to confirm exit during an operation, then waits for an answer nobody can give. Closing code needs a way to tell that the session is ending so it can skip such questions.

Today the session-end handling posts WM_CLOSE to Application->MainForm and does nothing else. That makes a session-end close look exactly like a user's close. TMainForm::FormClose then shows message 27 through SDDlg when ProgForm is visible, and at logout that question blocks. I could give a handler some separate signal, but the cleanest fix is for the application itself to carry the state. I'll add a public EndSession that sets a readable SessionEnding and then posts the same WM_CLOSE. Any form's closing can then check it. The signal and logout paths call EndSession. The test reset must clear the flag. FormClose treats it as "はい".

This test, which pins that the main form is closed through its closing, should also show that the flag is false before Run and true inside OnClose. That proves the flag is set before the close reaches the form, not afterwards. OnClose must still run exactly once.